The build-macro tests have split into many small cases that repeat the same setup and re-check behaviour pinned elsewhere. The computed-macro test asserts every input-file macro even though it is about precedence, and the empty-directory case is its own test that re-checks how an unresolved reference expands. I want these trimmed and merged so each behaviour is checked in one place, with no coverage lost. That keeps the suite easier to maintain while expansion-limit tests are added alongside it.

Today ComputedMacrosWinOverGlobalAndProjectMacros checks InputDir, InputFileName and InputPath alongside the macros it actually contests. Its point is precedence: InputE and InputN are set globally, and InputExt is set globally and still reads "c" for the file but "x" for the folder. InputDir, InputFileName and InputPath are never overridden there, so those three assertions only restate how the input-file macros are computed. That is probably covered by a test of its own, and I need to confirm one exists before I drop them. InputExt, InputName, InputE, InputN, OutDir and ProjectName stay, because they carry the precedence claim.

EmptyDirectoriesGiveTheCurrentDirectory builds a second table for the "Flat" configuration and checks the same directory macros as DirectoriesAreExpandedWithTheTableSoFar. It fits as a second half of that test under a short comment, using its own table named flat. The checks carry over unchanged: IntDir is "Flat", OutDir is ".", RootOutDir is present but empty, and RootRelativeOutDir is absent.

The one check I don't carry over is replaceMacros on "$(RootRelativeOutDir)/x". It tests that an unresolved reference stays as written, which is a rule of the expander, not of the build tables. The macro expansion tests already pin that rule with cases like "$(name)" and "$(Pad)" in the merged NamesAreExactAndUnresolvableReferencesEnd. The contains check still pins what matters here: the macro is missing, not empty. Afterwards both tests should still pass against the same fixtures, and that is the guard that nothing else changed.